Projecting model points to pixels is a hot loop, and it still handles only two points per step. On machines with AVX-512 the wider registers go unused, and each point also pays for its own doubt check and branch. The projection should run faster on current x86 processors, using AVX-512 where present and AVX2 or plain code elsewhere. The pixels it produces must stay exactly the same, including the rare points that need the extended-precision fallback, NaN input, coordinates near the 32-bit limits, and point counts of any size.

Right now projectPoints works on two points per step with four-lane vectors. Lanes 0 and 2 hold row H and lanes 1 and 3 hold row V. Each step builds {ax, ax, bx, bx} and the like from scalars, rounds with the 1.5·2^52 magic, and adds the rounded value times an orientation of ±1 to the centre. It then converts to int32 and tests each point's fine mask. A doubtful point goes straight to projectPointExtended. An odd last point is read twice and stored once. Only avx2 and default clones exist.

That layout mixes two quantities in one vector, so it cannot grow past four lanes without interleaving rows even further. Every point also pays for building lanes from scalars and for a branch with its own store. To use AVX-512, I switch to one quantity per vector with eight points per block. I take three 64-byte loads of the 24 contiguous doubles and shuffle them into x, y and z. A static_assert pins ModelPoint at three doubles and PixelPoint at 8 bytes, since the block is read and written raw.

I fold as much as I can into constants. Negating row V is exact, so V rounds directly toward cy − Round(V·D·scale) and the orientation multiply goes away. Adding cx or cy into the magic constant yields Round(value) + centre in the low mantissa bits. The low 32 bits are then the int32 result, two's complement included, so I pack them into pixel pairs with a shift and a mask. This differs from true rounding only at an exact half, and halves are doubtful anyway. I use one bound for both rows, with each term weighted by |h|+|v|. That is never below either row's own bound, and a NaN entry makes it NaN.

Checking points one by one inside the loop would cost more than the arithmetic. So I keep a per-lane verdict, safeBound − margin, which is negative exactly where the point is fine. The margin is the smaller of the two half-distances, clamped to 2^-19, and the bound is clamped to 1 so a NaN bound fails. A bound below 2^-19 means values below 2^30 and finite margins, so neither operand is NaN or −0 and the sign bit is trustworthy. The verdicts are ANDed across blocks and reduced at the end. If anything failed, I run the whole pass again with repair set, and that pass redoes the doubtful points with projectPointExtended. Doubtful points are rare, so a second pass is cheaper than branching in every block.

For the tail, I copy the last count % 8 points into a padded block, repeating the last point, and run it with repair on, then copy back only the real results. A count of zero, or any multiple of eight, returns before count − 1 is used. I add <cstring> for memcpy. std::min and std::copy probably come in through an existing include, but that needs a look. The x86 clone list becomes avx512f, avx2 and default.

Tests should compare against projectPointExtended for every point. They should include points whose values sit just beside a half, NaN and infinite coordinates, values near 2^30, and negative offsets in both axes. Counts should cover 0, 1, 7, 8, 9 and larger, including a doubtful point in the tail and one in a full block. Ideally every clone gets exercised, so none of them differs in results.